When a report goes to a printer that will not accept it, because a page cannot be started or the finished document cannot be handed over, printing is still treated as a success. The user gets no error, and the job looks printed even though nothing came out. A refused page or document should end the run with an error that names the printer. The spool document should still be closed cleanly, and the job and progress window should be torn down. The test printer system needs to be able to act out such a printer so this can be checked.

Today the spool document interface has `startPage` and `endDocument` return nothing. The Qt-backed document ignores the result of `painter_.begin` and `printer_.newPage`. Its `endDocument` just ends the painter if it is active. `TRpPrinter::NewPage` calls `startPage` and carries on, and `EndJob` calls `endDocument` and moves on. So a printer refusal is lost at the lowest layer. The fix is to have both methods return a bool, check each return in the printer code, and raise `ERpError` with the printer name.

In the fake spool document used by the tests, I need a printer that refuses. I add a flag to `FakePrinter` and pass it into `FakeSpoolDocument` from `startDocument`, with `p && p->refusesDocuments` so that unknown printers still accept. When refusing, `startPage` still logs "StartPage" but returns false before pushing a page or starting the painter. `endDocument` still logs "EndDoc" and calls `finish()` so the destructor does not abort, then returns the negation of the flag. That keeps the call log honest: StartDoc, StartPage, EndPage, EndDoc.

There is an edge case in ordering. The throw from `NewPage` unwinds into `RunReport`'s catch, which calls `EndRunJob`. That in turn ends the job, and `endDocument` now returns false and `EndJob` throws a second error. The original "Cannot start printing" message has to win, so the cleanup call in the catch is wrapped and its exception swallowed. `EndJob` also has to finish its teardown before throwing its own error. The test should pin down four things: the start message naming P1, the exact spooler call sequence, a null `RpPrinter()` afterwards, and no `TRpProgressForm` left open.